The acquisition-loop benchmark reports the PC-side time per round, the round period and the redraw time for each mode, but it says nothing about how hard the program works the processor while the loop runs. We want each mode's line to also report the share of one core the program used during the measurement. Then a loop that spins while it polls the interface shows up clearly, next to its timings.

Right now each mode sets up a stop hook, runs ActionNouvelleMesure->Execute(), and only afterwards reads the rounds from the device log and times the redraw by itself. Its printf gives the round count, the median PC-side time against the block length, the median period and the median redraw. There is no figure for CPU use. The scope bench is gaining the same column through a shared CpuUse helper, and the simulator is probably changing so that on the real clock an empty queue poll sleeps instead of spinning. A CPU figure is how we see whether that works.

I create a CpuUse right before Execute() and read Percent() right after it returns, so the figure covers only the acquisition loop. The redraw-alone timing that follows stays outside it. I'll include "CpuUse.h" and add a "CPU %5.1f %% of one core" field at the end of the existing line, and update the header comment to match. A test should check that the value comes out between 0 and something like 100 per core. With the sleeping polls it should drop well below a full core.